The Statistics window charts only the answers, in five charts. It says nothing about how well notes are sung over time or how long tones are held. Add charts for the singing: how each day's sung notes sit against their note's centre, and how each long-tone take holds. Each chart should also say how many sung notes or takes it is based on, so a sparse chart isn't trusted too far.

Today the window holds five charts (accuracy_, confusion_, intonation_, daily_, levels_) in a grid of two rows below the summary, and charts() hands exactly those five to callers such as the tests that count waiting charts. The intonation chart is fed from the answers' intonation query. Held notes and long-tone results are already recorded in the history store, but the window never reads them. I'll add a TuningChart and a LongToneChart as members. They go in a third grid row, and charts() grows to seven. The intonation chart switches to the sung-notes query so that it and the tuning chart rest on the same data.

Each chart gets a basis string from a shared countOf helper, set in the same callback that delivers its data. That way the basis and the data can't disagree when the range or lesson changes. Choosing Identify should give "0 sung notes" and "0 takes", not stale counts. I'll add read-only accessors for the three singing charts so a test can read basis() directly. The test should record two held notes and one take, then expect "2 sung notes" and "1 take". It should switch the lesson and expect zeros. The existing waiting-chart counts rise to 7, because the two new charts have to wait for their own queries too.